When several boards of the same type are added in one go in the add-modules dialog, a damaged description file is reported once per board, so the user gets the same complaint over and over. Each damaged type should be told once for the whole insert.

Today CAddModulesDlg::OnOK inserts every chosen board, and each new tile loads its description. Any problem found in that description is reported per tile, so inserting a dozen boards of one broken type repeats the same report a dozen times. The other places that create many tiles at once are getting a scope object from description_problems.h for exactly this: OnOpenDocument, ImportV152 and the upload dialog's BuildProject. The channel and controller modules now collect their problems in a CDescriptionProblems instead of a plain warning vector, so the reporting can be grouped. Adding the same scope at the top of OnOK is the least intrusive fix. It covers every insert the handler makes and ends when the handler returns. Collecting warnings by hand inside the insert loop would duplicate logic that the scope already provides.

What I need is the include and a CDescriptionReportScope local declared before any tile is built. A test should insert several boards whose shared description has a cut-down channel count and check that the problem is told once. A second case should insert two different damaged types and check that each is told once. I still need to check whether the scope reports when it is destroyed, and what happens if OnOK returns early before anything is inserted.